In the viewer's main window, the Setting button does nothing, because the settings dialog is not wired in yet. The G-sensor graph and speed gauge are still plain placeholder windows. Right-clicking the G-sensor graph does not open the playback menu the way the video surfaces do. Users need working settings and a graph that behaves like the video surfaces.

Today OnCommand handles button_id::kSetting with an empty case that only carries a comment saying the settings dialog comes later. In ConnectControls, only the two CRbScreenCtrl surfaces have their playbackMenuRequested signal routed to ShowPlaybackMenu. Elsewhere the G-sensor and speed placeholders are being replaced by a real CRbGsensorCtrl and CRbSpeedCtrl, held in gsensor_graph_ and speed_gauge_. The graph raises the same playbackMenuRequested signal with a global point, so I connect it to ShowPlaybackMenu through the same lambda the surfaces use. This file needs the two telemetry widget headers for that.

For Setting, I call a new RunSettings member instead of building the dialog inline in the switch. RunSettings pauses playback, shows the dialog with setting_services_, and after OK reapplies the rear mirror and the language. The connect on gsensor_graph_ assumes CreatePlaceholders has already run, so I'll check the order in which they are called. Tests should check that the Setting command opens the dialog and that a menu request from the graph shows the playback menu at the point it gives.